Reading GDS paths is slower than it needs to be. Most wires are just two distinct points, yet each one goes through the full general path outline, with its working polygons and per-end square roots and divisions. I want two-point wires outlined more cheaply, with output that stays bit-for-bit identical to today's integer polygon.

Today PathRule::store builds a centre line from the XY shape, drops repeated points, and hands the result to the general path_outline. That function fills a double-precision outline, plus a left-side working polygon, which is then converted to Polygon<int>. For the common case of two distinct points, this builds the working polygons and converts them for a result of at most four vertices. I'm adding a two-point entry point next to the two path_outline overloads. It takes the integer endpoints, width and both extensions, and writes into a caller's fixed array of four points, returning a count between 2 and 4. The reader can then pass those vertices straight to add_polygon without allocating.

The hard constraint is exactness. Rounding must match Polygon<int>(path_outline(...)), and coincident rounded corners must collapse the same way. That has to hold for zero and negative widths, negative extensions that pull an end back onto the start, and coordinates near the edges of the int range, where saturation happens. The caller must still handle equal endpoints and the single-point warning itself, so the contract requires a != b. A test should compare against a reference built the general way, with square roots and divisions, across many random lines in every direction. It should also cover the int_min to int_max line, and both the general and the short outlines should match that reference exactly.